The practice journal window does not read the way the rest of the desktop does. Dates appear in the stored year-month-day form, and the chart's day marks use one fixed day-and-month style, whatever the reader's locale. The search should find a task by any column as the table shows it, including planned and practised times and how the task ended. Both the journal window and the about box must fit a small screen, also at double scale, with every column shown whole. The about box must stay readable in a dark palette. Exporting should say how many tasks went where.

Today the table model formats each cell itself. Started is the stored string passed through unchanged. Planned and practised go through a local minutes-and-seconds helper, and the ending through a local switch that gives "Time up", "Skipped" or "Stopped". The chart works the same way: its shortDay turns "2026-01-14" into "14.1." no matter the locale, and scaleTop rounds the largest day up to a quarter hour. Because this formatting lives only in the view, whatever the search matches against probably cannot see the text the table shows. A search for "2:05" or "time up" therefore finds nothing useful, and a locale-formatted date could never be found.

I want one source of shown text. The model should ask the logic for a cell with shownCell(row, column), using a JournalColumn enum in place of the model's own column constants, and the search should fold case and blanks over those same strings. An alternative is to keep formatting in the model and teach the search to call back into it, but that ties the filter to a Qt view. It is also the kind of drift that lets the table and the search disagree. Dates should come from the locale through a shared helper, which the chart also uses for its weekly marks. The chart's scale should rise in round steps that fit the plot's height.

The tests should pin the behaviour down from the window. I will give the fixture small helpers: adding a task, opening a window from a menu entry and waiting until it is exposed, reaching the table's model, and replacing the search text. The existing test then records three tasks with different endings, one of them with a shorter practised time. One skipped task has 125 seconds, so "2:05" finds exactly one row. All three are planned at 600 seconds, so "10:00" finds three. "SKIPPED", "time up", "etude 3" and a leading quote each find one. The export should now report "Exported 1 task to", two line breaks, then the path.

For dates, I record tasks on 2026-11-09 and 2026-09-11, which read as each other's mirror. I run once in English and once in German, setting the default locale and restoring it afterwards. The started cell must read "11/9/26 2:05 PM" or "09.11.26 14:05", and the chart's last mark must be today's date in the same style. Searching for the short date must return only the November row. The German "09.11.26" must not catch September's "11.09.26", and that ambiguity is the real edge case here.

Layout gets its own test, which also runs at double scale on a 1280 by 720 screen. Where the window manager puts a dialog is not mine to assert. What I can check is that each dialog's frame fits the available geometry and its minimum size hint stays within 640 by 360. Every button must lie inside the dialog, and every label must be at least as tall as its heightForWidth. The journal table must have no horizontal scroll range, and each column must be at least as wide as its header hint and its content hint. The task text and the skipped ending exercise those widths.

The about box needs a contrast check. I use a dark palette like Adwaita dark and the style's standard light palette, and restore the application palette afterwards. Each label's foreground against the window colour must reach a ratio of 4.5 by the usual relative-luminance formula. I also want to save pictures for a person to look at, but only at double scale and only when an environment variable names a folder, so ordinary runs write nothing. A week of recorded practice gives the journal picture a real chart.